`qntcalc-cli --sweep KEY=FROM:TO --json` used to write one object per row, and each row carried the file and the whole report, including the project's name. The output now becomes one object per sweep, with the name told once before its rows. We need a benchmark that guards this. With a very long project name, the time and the bytes per row should stay flat as rows are added. If someone later puts the name back into each row, the benchmark numbers should make that plain.

The benchmark file has only BM_EvaluateProjectFile, so nothing measures the JSON sweep. The new JsonSweepHead writes the file and the project name once. After it, JsonRow builds each row that is not rejected from JsonState, with no name in it. Had each row still carried the name, a 4 MiB name over 1,000 values would make gigabytes of output, and the time would grow with name × rows.

I'll write BM_JsonSweepWithProjectName, parameterized by name length and value count, over the products {16, 4 << 20} × {100, 1000}, in milliseconds. I set the name through Evaluation::ApplySets with a Project entry, the way `--set Project=…` does. I could build the form by hand instead, but ApplySets runs the same path the CLI takes. Each iteration calls RunSweep from WhatIfReport.h into ostringstreams, so I need `<sstream>` and that header. I pass a fresh `header` flag each time, because the signature wants one; it only matters for CSV. If ApplySets or RunSweep refuses, I skip with an error rather than timing nothing.

For the counter, I subtract nameBytes once from each sweep's output. The name is all 'N', so it needs no JSON escaping and its length in the output is exactly nameBytes. What remains, divided by values and averaged over iterations, is bytes per row. It still includes the small head, so it comes out slightly above the true row size. Between the 16-byte and 4 MiB runs, bytesPerRow should match. Times should differ by a constant, not in proportion to the count. I also set items processed to iterations × values. `out.view()` needs C++20, which I should check the build already uses.